When an error such as "Value Not Appropriate" lands in the narrow size field, the field ends up showing the tail of the message instead of its beginning, so users cannot read what went wrong. The field should show the message from its start.

Today Form1::syncFromState copies the editor's sizer text into the sizer line edit whenever the two differ, then applies the colour. QLineEdit::setText leaves the cursor at the end of the new text. In a field narrower than the message, the widget scrolls so that the cursor stays visible, which means the user sees only the last few words. The fix belongs right where the text is replaced: after setText, put the cursor back at 0. I tie this to the branch that runs only when the text actually changes, so that a sync that finds the text unchanged leaves a position the user is editing alone.

The existing FailuresShowInTheSizeField test covers both error paths: the hover message in red, and the tool-4 click that overwrites user-typed "abc". In both cases it should assert that cursorPosition is 0. Because cursorPosition alone does not prove the view scrolled back, I also check that the ImCursorRectangle's left edge stays below 8 pixels, so the start of the text is really what is drawn.